Several source lines run past the project's column limit. One is the step in the device listing that gathers each device's identity. A formatter check flags them and they are awkward to read side by side. The code should be reflowed to fit the limit without changing any behaviour.

In `listDevices`, each device's `facts` are filled through watched queries. The identity step puts the assignment to `facts.identity`, the `control.watched` call with its `StepKind` descriptor and the lambda that calls `queryDeviceIdentity(dev)` all on one line. That line is longer than the limit, probably the one the formatter is configured with. I break it after the `=` and indent the call as a continuation. That is the form the formatter produces, so a later formatting run leaves it alone.

I could pull the lambda or the descriptor out into a local variable to shorten the line. But that turns a layout fix into a code change, and this listing step should stay exactly as it is. The same reflow is needed elsewhere: the platform fetch, the allocation fallback query, the write-back in the chunk check, the nested ternary in `judgeRun`, and the Watchdog header comment. The `runBench` build line needs it too, while that file also gets its own status handling. No test should change its result. What should hold is that the formatter's check passes over the tree and the existing listing tests still pass unchanged.